Text-to-integer conversion should accept a number surrounded by any character the host platform counts as whitespace, not just plain spaces. That includes the ASCII controls and the Unicode space separators. Characters next to those ranges must still be rejected, so that conversion matches host behaviour exactly.

ToInt32 on a HostValue::Text is meant to follow the host rules. The existing test name, FollowsTheHostRules, says as much. Padding made of Unicode blanks, such as U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000, probably isn't treated as skippable today, so a padded number like "\u300012" fails. The fix belongs in the trimming step that runs before parsing. It should test against the exact host blank set, rather than a narrow ASCII check or a broad "is space" helper that might let in things like U+200B.

The test has to pin down both sides of the boundary. It wraps "12" in each blank on both sides and expects 12. It also checks the immediate neighbours \b, \x0e, U+0084, U+1FFF, U+200B, U+202E and U+2FFF, each placed before "12", and expects them to throw Failure. That catches off-by-one range mistakes. SCOPED_TRACE prints the code unit so any failing character is easy to identify.